When the switch refuses to silence a path, a disconnect already answers disconnectFail and drops the link while the path stays in the switch. Nothing says what a later disconnect of the same slot must do. The silence is still owed. Asking again while the switch keeps refusing should keep answering disconnectFail. Once the switch accepts, the retried mute should clear the fault and the disconnect should succeed. The slot registry test should pin this down.

The table-driven test in SlotRegistry feeds each row's command to a slot and compares the cause. The last row, "disconnect refused by the switch", uses then_refuse. That helper arms a single failure of kMuxWriteByte through sim().fail_next, so only one write is refused. The loop skips the switch_faults check only for rows.back(), because that refused disconnect leaves the path behind. With a one-shot failure I can't show that a second disconnect retries the mute, since the switch would already accept it.

I want a refusal that lasts until it is lifted. So I'm adding then_refuse_all, which runs `before` and then installs sim().refuse returning EIO for every request of the given kind. A kind of 0 means refuse nothing, and that is also how I lift it. The mixer guard test in the other file uses the same refuse hook for its refuseSilences and accept steps, so the pattern matches.

I add two rows after the refused disconnect on slot 11. The first disconnects again while the switch still refuses and expects disconnectFail. The second lifts the refusal and expects no cause. Because the failing rows are no longer last, the rows.back() comparison must become a check on the expected cause. Rows expecting disconnectFail skip the switch_faults check, since the path is still owed there. The final successful row must see no switch faults, which pins down that the retried mute cleared the path. graph_faults stays checked on every row. The production code probably has to remember the owed silence and retry it on the next disconnect, which still needs a look.